The zone painting tests have grown slow to read and maintain. Many cases check the same rule more than once: mirrored copies of crossed zones, several steps inside one graticule band, map pictures checked both in a table and through the window, and extra undefined-frame strings that fail the same way. When behaviour changes on purpose, each of these must be edited by hand. I want the suite cut down so that each remaining case covers something distinct, the boundaries that matter are still tested, and a failure points clearly to one rule. The sibling zone and catalogue suites need the same trimming.

Today the file checks zone::MapPicture through an eight-row table of map, antimeridian flag and colour depth. MapGraticuleAndZoneOfTheWindow then checks the same pictures again through the window: 141 at depth 32, 170 at depth 8, 142 after the antimeridian check at depth 16, and 166 on Europe at depth 24. Both routes lead to the same lookup, so most of the table repeats the window test. I plan to drop the standalone table and keep the window path, which also covers how the toolkit reports the picture rectangle. In the window test I keep picture(32) == 141 and the Europe/antimeridian picture(24) == 166, and drop the depth-8 and depth-16 checks. I still click IDC_ANTIMERIDIAN_CHECK before IDC_MAP_EUROPE_RADIO, because the "antimeridian view belongs to the world map only" comment relies on that order. Only the 170 and 142 assertions go.

GraticuleStep starts at 20 degrees and halves until two steps fit, never going below 1. The edges that decide this are 40 (still 20), 39.9 (drops to 10), a span under 2 (falls to 1), and 0 (held at 1). The rows for 360, 35 and 2 sit inside bands already covered, so I keep {40, 20}, {39.9f, 10}, {1.5f, 1} and {0, 1}. In the line table I remove the small shifted row with a single meridian at 110. The -12 to 23 shifted row already covers a non-world frame. The world rows for sub-pixel spacing and for a span that is not positive stay, because they are the degenerate cases.

For ZoneInPixels, the crossed and uncrossed forms of one zone give the same rectangle: 150/170 against 170/150 on the world map, and 350/370 against 370/350 on the Pacific map. I keep one of each pair: the world 150, 170, 50, 30 row and the Pacific 370, 350 row, where the west edge decides the half. The Europe row goes as well. The rows that return nullopt stay, because they cover a missing number, a missing frame and no area. The UndefinedFrame instantiation goes down to "Atlantis;-90;90;0;360" and the duplicated Monde row. The other degenerate Monde strings probably reach the same "no zone, nothing fails" path, but I should confirm that before dropping them.

PagesShowTheirOwnControls is the larger removal. It tests per-tab control visibility, that no map picture is painted away from the zone page, the telecom cost label text, and that a minimised window paints only its icon. I am taking it out of this painting suite because it is about page layout, not zone painting. I still need to check whether another suite covers tab visibility and the minimised icon. If not, that coverage goes with it, and I should say so rather than assume it lives elsewhere.

The same trimming applies to the neighbouring suites. In ZoneArithmetic I remove the 540 and -inf longitude rows, the -1 mode duplicates, and mirrored edge rows in the frame-holding table. In catalogue loading, EveryOptionKeyReachesItsControl folds into the list test, which keeps the lowercase "lat" combo items and the presentation text. In catalogue choices, NothingCheckedOrSelectedComesBackAsNothing goes.

What the remaining tests must pin down: the graticule halving boundaries at 40 and 39.9, and the floor of 1. At least one crossed zone must still map to the same pixels as its normal form. Undefined frames must paint the map without a zone. The Europe map must keep picture 166 even after the antimeridian box is checked. I also need to check that every remaining explanatory comment still has the row it describes beneath it.